Cameras found by WS-Discovery (ONVIF) now appear in the device list next to devices that answer our own search. The table and the JSON/CSV exports cannot tell the two apart, though. For a camera found by WS-Discovery alone, they also print made-up values for fields it never reported, such as secondary ports and an address mode. Users need to see which protocol found each device and the camera's own details: hardware, location, service URL and endpoint. Fields a camera does not report should come out empty or null, not as zeros or "static". Existing export columns and their order must stay as they are.

Every row in the field table reads straight from DeviceView. Port2, Port3 and Port4 go through number(), IPMode goes through number(modeNumber(d.mode)), and the "Mode" key prints addressModeName(d.mode). For a device that answered our search, all of these are real values. For a camera known only through WS-Discovery they are just the defaults of an empty reply, so a script would read ports of 0 and an address mode of static as if the camera had said so. The view now carries protocols, hardware, location, serviceUrl and endpoint, and onvifOnly() tells me when a row has no reply of ours behind it. Nothing in the table exposes any of this yet.

For the numbers our protocol alone supplies, I want one helper, nativeNumber, that returns an empty FieldValue when onvifOnly() holds and number(value) otherwise. Port2, Port3, Port4 and IPMode all go through it. I'm relying on a default FieldValue meaning "no value", which JSON writes as null and CSV as an empty cell. The comment on the JSON writer promises exactly that, and the export test expects it, but I still need to check the formatters to confirm they read it that way. The textual Mode gets the same treatment with an empty string_view instead of the mode name. I keep this check inside the table's read lambdas rather than zeroing the fields upstream. The Device really does hold defaults, and only the presentation knows that they mean "unknown". Name, MAC, IP and HttpPort stay as they are, because a WS-Discovery camera reports those.

Then five new fields come after Conflict. The exports promise that new fields come last, and the tests check that Conflict sits at position 18 and Endpoint closes the object. The first is Protocol. It has words for the column, native, ONVIF and native + ONVIF, indexed by 0, 1 and 2, which I map from Protocols::Native, Onvif and anything else, meaning Both. Its text comes from protocolsName(). The JSON comment says that text is "native", "onvif" or "native+onvif", so protocolsName() supplies the export strings while the table shows the translated words. That is the same split IPMode already uses between the number and kModeWords. The other four are plain text fields: Hardware, Location, ServiceUrl and Endpoint. For native-only devices they are simply empty strings, which the tests assert.

For columns, the numbers continue after the existing ones, 10 through 14. Only Protocol is shown by default, since it is the one that tells the user what they are looking at. The other four are wide and mostly empty for native devices, so they stay available but hidden. Each widthSample is a realistic worst case: a full device_service URL and a urn:uuid string. That way column sizing works without measuring data.

Around this, the list already merges a native reply with a matching camera into a row with Protocols::Both, and it can fall back to Native when the camera leaves. A joined row therefore keeps all our reply's numbers, because onvifOnly() is false, and also gains the camera's texts. The onvifOnly() check is the only thing that distinguishes the null cases.

The tests need to pin down several things. JSON objects now have 24 keys, with Conflict still 19th and Endpoint last. The CSV header gains the five names in that order, and native rows end with "native" and four empty cells. For an ONVIF-only camera, Port2 through Port4 and IPMode are null in JSON and empty in CSV, Mode is "", and the camera's own texts come through. A joined device keeps its reply's ports and mode alongside the camera's hardware and endpoint. Translation files will need the new strings.